The element-list type used when collecting XML elements is moving from the old RZ-prefixed global name into the zorbel namespace. The page-context test still declares its lists with the old RZXMLElementList name. It has to follow the move so it keeps compiling and keeps checking that forms get their lyraxid fields.

The test TheIdReachesEveryFormAndTheHeadOnce builds a page with two forms, one of which already has a hidden lyraxid input. It then calls SetLyraxIdInDocument. After that it collects the forms with CollectByName and, for each form, collects the lyraxid and lyraxgeometry fields with CollectWithAttributeValue. All three lists are declared as RZXMLElementList. The implementation of SetLyraxIdInDocument and the widget test now spell the list type zorbel::XMLElementList, so this test should use the same name. If the old alias is gone, the test breaks the build.

This is only a rename. The loop variable stays RZXMLComplexElement*, and the assertions are unchanged: two forms, and exactly one lyraxid per form. I am not adding a local alias or a using-declaration, because that would keep the old name alive. Other callers of the collection methods probably still need a look for leftover uses of RZXMLElementList.